The item mapping reader reports a file it cannot use (unreadable, too large, or missing a required column) through an error text stored on the result. That text is easy to overlook, so an unusable mapping can pass for an empty one. Such a failure should be impossible to miss. It should also follow the way other readers in the project report whole-file failures.

Today ItemMapping::read and parse catch csv::ReadError and return a mapping whose error_ carries texts::mappingUnreadable. fromRecords does the same when the heading row cannot be read, and it returns a fresh mapping with a mappingColumnsMissing text when either the previous or the new column is absent. Callers must remember to check error(); CatalogueCommands does so, passing nullptr to the compare when the text is non-empty. The master list file, the category tree and the project checks are moving to throwing Error, so I will make the mapping throw Error with the same texts in every one of these places. I will then drop error() and error_, and update the header comment so it says read throws.

Malformed rows still only land in problems_. CatalogueCommands then has to catch Error around read, reset the mapping first, and keep the message itself so mappingProblems can still list it first. Tests should check that a missing heading, a missing column and an unreadable file each throw with the expected message. They should also check that a bad data row after a valid heading does not throw.